RsExchange can be held for a very long time by a device that sends its answer one byte at a time, each byte arriving just before the per-character time-out runs out. A 133-byte answer trickled this way keeps the program waiting for far longer than a healthy answer would take. The exchange should give up within a bounded time and report no answer.

Right now the receive loop in RsExchange starts a fresh TEventTimer of timeWait ticks for every character and only gives up when one gap exceeds that. Nothing caps the total, so a peer that trickles bytes just inside TimeWait is waited on for expectLen times that gap. Making TimeWait shorter isn't the fix, because it has to tolerate a real device's pauses. Instead I'll keep the per-character timer and add a second, overall deadline computed once before the loop. It is the time the expected bytes need on the line at 11 bits each (8N2) at port.baud(), plus EventTicks(2 * timeWait) as slack. I clamp the baud to at least 1 so the division can't blow up.

The deadline gets checked at the top of each iteration and also in the inner do-while condition, so a trickle is cut off mid-gap. When it expires, got is false and the code goes down the same no-answer path as a normal time-out. The test should add a trickle case to misbehavingDevice_data with one byte every 0.15 s, which stays under the 0.22 s TimeWait, expecting RsNoAnswer. The fake device also probably needs a --trickle option.